The settings restart test sometimes fails on a loaded machine even though nothing is broken. On that kind of machine the player's frame-drop handling lowers the render quality during the next start. The engine then reports values that differ from what was chosen in the settings pages, and the comparison between controls and engine flags a mismatch. The test should judge only starts that actually show the chosen settings. A start disturbed this way should be recognised and tried again a few times instead of being reported as a restored-settings failure.

Today `showEverything` waits for the player to start and for the Calibration shader slot to be running, with a 60 s limit. It then reads each row's property from the engine and opens the pages. `runStart` counts only exit code 0 as success. Nothing notices that `MpvCore` emitted `renderQualityDegraded` in the meantime. When that happens, the engine's values are legitimately not the user's choices, so the later comparison fails for reasons unrelated to saving and restoring settings.

I'll connect to `renderQualityDegraded` before calling `play` and record whether it fired. After reading the engine values, if the quality was stepped down, the child process exits with a distinct code instead of reporting rows. I'm moving the check before the shader wait, so a degraded start exits early instead of sitting in that wait. The wait for the saved LUT to draw still has to happen before the pages open.

On the parent side, `runStart` recognises that exit code and re-runs the same role. A counter on the test object caps the retries, so a machine that is permanently overloaded still ends with a failure and never loops forever. The counter is shared across all starts, not reset per role. That seems acceptable for a handful of starts but is worth keeping in mind. A retried start discards its console output, and rows are taken only from the start that is finally judged.

I considered loosening the comparison for quality-related rows, but that would hide real restore bugs, so retrying a clean start is better. A test should pin down that an undisturbed start still exits 0 with the rows reported and compared as before.